The fiscal printer data reader pulls the DLE and ENQ control bytes into its own scope by their short names, which probably does not build with every compiler, for instance if PacketFrame is a class rather than a namespace. The file should build cleanly wherever the rest of the project builds. The status queries must keep sending the same bytes and accepting the same answers, and the short names must stop leaking into file scope.

At file scope the reader binds FrameStart and FrameEnd as const references to PacketFrame::Start and PacketFrame::End. For DLE and ENQ it uses using-declarations instead. If PacketFrame is a class or struct with static members, as the reference bindings suggest, a using-declaration for a class member at namespace scope is ill-formed. Some compilers may let it through, but stricter ones reject it. Even if PacketFrame is a namespace, bare DLE and ENQ at file scope could clash with other definitions of the same control-character names, possibly macros. The only places that use them are QueryDLEStatus and QueryENQStatus, where they are passed as the Query char to QueryStatus.

I could mirror the Start/End pattern with const char references. But each name is used only once, so another alias adds nothing. I'll drop the two using-declarations and write PacketFrame::DLE and PacketFrame::ENQ at the two call sites. Nothing else needs changing: the masks and expected values stay as they are, 0xF8/0x70 for DLE and 0xF0/0x60 for ENQ, and so do the error paths. QueryDLEStatus still throws ECanNotReadFromDevice on a negative result, and QueryENQStatus still returns false. I should search the file for any other bare DLE or ENQ that relied on these declarations. A test should check that each query still writes the same control byte and decodes the same bits from a valid answer, and that the file compiles under the strictest compiler the project targets.